The JPEG engine tests include a check that a file is left untouched when its result cannot be written. That check only runs as root: it drops to another user and locks a folder. Everywhere else it is skipped, so it reports a skip that proves nothing. It also depends on the engine being copied into a temporary folder and on that user's id. The JPEG suite should stop depending on root or on switching users. The same goes for the matching APNG check.

Today `keeps_the_file_when_the_result_cannot_be_written` works like this. It returns early unless `geteuid()` is 0. It then creates a `locked` folder and writes a photo into it. It chmods the outer folder to 0755, `locked` to 0555 and the photo to 0666. It copies the engine beside the file, because the build tree may be out of reach, and runs it with `-lossless` as uid and gid 65534. It skips again on exit code 126 or 127. Otherwise it expects empty output, exit code 2, unchanged bytes, and exactly one entry in `locked`. In an ordinary unprivileged run it never reaches an assertion. Where it does run, it rests on that numeric user existing and being able to execute the copied binary.

I could try to make it work without root by removing write permission as the invoking user. But the test was written around root precisely because root ignores folder permissions, so that route needs another user anyway. Faking the failure through a read-only mount would need privileges too. Keeping a test that almost always skips is worse than dropping it, so I remove it. The APNG lossless road loses its twin in the same way, and its header comment stops claiming that unwritable files are checked.

With the test gone, `<sys/stat.h>` and `<unistd.h>` lose their only users here, `chmod` and `geteuid`, so they go as well. The other tests in the file stay as they are. Whether `process_options`' `run_as_uid` and `run_as_gid` still have callers needs a look. Whether the write-failure path still has coverage somewhere needs a look too. What has to hold afterwards is that the file builds without those headers and the remaining engine tests still pass.